The Morvex window is in English only, whatever the locale, and `morvex --version` does not print a version. It should follow the system language where a translation exists. Asking `morvex --version` should print the version even with no display, so package checks and people at a bare terminal can tell which Morvex is installed.

Right now main blocks the quit signals, builds a QApplication straight away and hands the window to _Controller. No translator is ever loaded, so even Qt's own buttons stay English. Since QApplication needs a display, answering --version after it would fail on a headless machine or in a package check. So I check for exactly one argument equal to "--version" before anything else, before the quit signals are opened and before Qt starts. I print "morvex" and morvex::Version and return 0, the same way morvex-make-update answers. Any other arguments still go to Qt unchanged.

Once the application exists, I call installTranslations on it so that Morvex's catalogue and Qt's are loaded for the locale. The transfer's English status and alert titles are translated in WindowSheet. A window test run under the German, Japanese and C locales should check the labels, the damaged-file question and the end alert. It should also confirm that untranslated locales fall back to English.